The folder browser and message notice sources each keep a private accessor with the same name, `Hook()`. When these files are compiled together, for example in a unity or jumbo build, the accessors probably collide. The build should work that way too, and hook behaviour must stay exactly as it is.

Today each file stores its test hook in a function-local static that an anonymous-namespace accessor called `Hook()` returns. `BrowseForFolder` calls the hook if one is set, otherwise it falls back to the shell path. `SetFolderBrowserHook` swaps the hook in with `std::exchange`. The notice file has the same shape, except its `Hook()` returns a `MessageNoticeHook&`. Anonymous namespaces only keep names apart across separate translation units. If a build pastes both sources into one unit, the two `Hook()` functions share a name, take no arguments and differ only in return type. That is probably a redefinition error.

I'll give each accessor a distinct, descriptive name: `FolderBrowserHookSlot` here and `NoticeHookSlot` in the notice file. I'll update every call site and leave the logic alone. Wrapping each file in its own named namespace would also work, but renaming is smaller and easier to read. I still need to check other files for more accessors named `Hook()`. A test should confirm that a set hook is still called with the title, and that `SetFolderBrowserHook` returns the previous hook.